The Output Size block on the right side of the main window is only partly done. Its size-mode combo, width and height fields and interpolation combo are plain stock widgets that clash with the skinned look of the rest of the window. Changing them does nothing yet, and the keep-proportions state sits loose on the form instead of with the rest of the output settings. The block should look like the other skinned controls, and its values should feed the output settings that capture and export use. A fresh start should default to keeping proportions.

Today `CreateControls` builds `ComboBox2` and `ComboBox1` as bare `QComboBox`, and it makes `pic_width` and `pic_height` through the `MakeSpin` helper with a 0 to 10000 range. The form keeps `proportion_ratio` and `proportion_locked` as its own members, and `FormCreate` resets them to 0.0 and true. Nothing in the constructor wires these widgets to any handler. So the section is drawn with stock styling, and the proportion state is not tied to anything that capture or export actually reads.

I want the four widgets to become the skinned types, `TSkinComboBox` and `TSkinSpinEdit`, so they match the skin. I'll keep the same geometry and items, and call `FitItems` on both combos so each dropdown fits its entries. The skinned spin edit is created directly, so the `MakeSpin` call and its explicit 0 to 10000 range and 0 start value go away. I still need to check what range and default `TSkinSpinEdit` starts with, and set them explicitly if they differ. For the state, I'd rather move the ratio and lock into an output-settings object and reach it through one accessor, `Output()`, than keep growing form members. The handlers will live in a separate output source file, and the settings belong next to the work image that a capture uses. `FormCreate` then seeds `proportion_ratio`, `proportion_locked` and a new `lock_checked` through that accessor, and still ticks `CheckBox5`.

The signal wiring goes in its own `ConnectOutputControls`. It is called right after `CreateControls`, because the widget pointers have to exist by then. It covers the size-mode change, the constrain click, width and height changes, key handling on the width field, and the interpolation change. The header also has to declare the new handlers and the settings member, and include the processing and skin headers.

There are a few edge cases. A width change that recomputes the height under lock must not bounce back and retrigger the width handler, so I probably need a guard like the existing `updating_edits` pattern. A ratio of 0.0, which is the start value, must never be divided by. Tests should pin down three things. At startup the lock is on and `CheckBox5` agrees with it. Editing one dimension while locked sets the other by the ratio, with no feedback loop. Editing while the ratio is zero does nothing harmful.